Looking up an entry by name in a ZIP archive reopens the central directory on every call. Each lookup walks the entries from the start, making two file reads per entry and normalising each name again. A package with tens of thousands of entries, looked up one by one, costs a number of reads that grows with the square of the entry count. Lookups should be answered from what was already read when the archive opened. Matching rules must stay the same: ASCII case folding unless sensitivity is 1, leading separators ignored, '/' equal to '\', and the first entry in directory order wins.

Today `locateEntry` saves the current entry and calls `firstEntry`. It then loops through `nextEntry`, and each step goes through `makeCurrent`, which calls `readCentralHeader` and issues one `platform::readAt` for the fixed header. `readCurrentName` then issues a second read for the name. Each candidate is run through `normalisedName` and compared with `sameName`. A miss restores the saved state. Meanwhile `checkEntries` already walks the whole directory once at open, also with one read per header, to check spans. So everything lookups need passes through memory at open and is thrown away, and every lookup pays for it again.

I want `checkEntries` to keep what it reads in an index, held as a member `index_` of an `EntryIndex` type. For each entry it records the directory position, the decoded header and the name, then finishes the index once the walk is done. The name normalisation and comparison leave this file, so the index has to apply exactly the same rules. I still need to check that `kLongestLookupName`, which `locateEntry` still uses, is declared where this file sees it once the local constant goes. The other option, caching only the names and keeping the linear scan, would remove the I/O but keep lookups linear. The index can do better, and it also makes `makeCurrent` pure: it takes just the index and copies position and header out of `index_`. It returns void, and `firstEntry` and `nextEntry` no longer carry I/O errors. `nextEntry` stops computing positions from `recordSize`.

Reading the directory is also worth batching, since open now handles names too. A small `DirectoryReader` keeps a window over the directory and refills it from the requested position, reading the larger of `kDirectoryPiece` (65536) and the request, capped at the directory end. If fewer bytes than asked remain, or the read fails, it returns null and the caller reports `ArchiveIoError`. The name is always inside the directory, because `readCentralHeader` has already checked that `position + recordSize()` does not pass `directoryEnd_`. A name that straddles the window's end simply causes a refill from the header's name offset. The returned pointer is only valid until the next call. That is fine because the header is decoded before the name is fetched, and the name is handed to `index_.add` before the next header read.

Behaviour at the edges must hold. A miss returns `ArchiveEndOfList` and leaves the current entry untouched, as the existing test checks. Among names that normalise alike, the first in directory order must win. With sensitivity 1, the first byte-equal name must win even when a case-different one comes earlier. A stored name with many leading separators that normalises to 255 bytes must still be found by a 255-byte query, even though its raw length is longer. The length check applies only to the query. `index_.reserve(entryCount_)` can throw `std::bad_alloc` during open, which probably needs a look at how `open` handles it. `locateEntry` keeps its catch.

The header comment for `locateEntry` should say that it is answered from the directory read at open and that the first of equal names is found.

Tests should pin down the first-of-duplicates rule across both folding modes and separators, including the exact-spelling case behind other spellings, and the long name with 300 leading slashes. A further test should write a directory of 65534 entries with our own writer and locate every one by a different spelling, with case flipped, a leading '/' and '\' in place of '/'. It should confirm the found name and that a name not in the archive gives `ArchiveEndOfList`. Under the old scan that test would be impractically slow.